After a damaged catalogue is recovered and its rows are refilled, the sort orders no longer stay true. The keys now live in separate order tables rather than in Main, so the refilled records can be missing from the orders or placed wrongly. The orders must be remade, whole and correct, when the catalogue is next opened, so that every view lists every record once and in order.

refill opens a Transaction, works out the recovered tables, and writes the rows back with an INSERT into main.Main that names rowid, Artist, Title, Category and Format. The comment on addLostRecords still says Main has four fields only in "a catalogue older than its sort keys" and that the keys are made again when the catalogue is opened. That was true when the keys were columns of Main. Now the orders are probably kept apart from Main, so four fields is simply Main's shape, and eight comes from an older catalogue that kept its keys in Main. Nothing in refill keeps the orders in step with the rows it writes. I fix the comment to match.

Inside the same transaction, and before any row is written, I call a function from catalogue/Orders.h that drops the order state. Then the next open rebuilds every key in one pass. I could instead keep the orders up to date row by row during the bulk insert, or bring them true right here. Both probably cost more, and both put order logic into the recovery path. Doing it inside the transaction means a failed refill also leaves the old order state alone. I still need to check the case where the recovered file has no Main table. A test should refill a recovered catalogue, open it, and check three things: integrity_check reports "ok", nothing is misplaced, and every record appears in each order exactly once, including lost records with four or eight fields.